The file dialog code carries its option flags as bare unsigned integers with a set of loose constants. Any integer can be mixed into them, such as a filter index or a count, and the compiler says nothing. The flag tests are hand-written bit arithmetic that is easy to get wrong. I want the dialog options to have their own flags type, so only dialog options can be combined and tested. The bit values must stay the Windows common-dialog values, and dialog behaviour and log output must not change. The two dialog procedure names in the error-trap enumeration should also follow the capitalised style of their neighbours.

Today `requestFor`, `checkInitialTexts` and `showDialog` pass the dialog options around as `quint32`. They test them with expressions like `flags & OFN_ALLOWMULTISELECT`. After the dialog returns, `showDialog` rebuilds the read-only bit with a ternary that either ORs in `OFN_READONLY` or masks it out. `answerCancel` resets `s.flags` to 0. `DialogSettings::flags` is also a `quint32`, so anything that converts to an unsigned integer can be assigned to it.

The problem is that the type says nothing. `openDialogFlags`, `saveDialogFlags`, `dialogBufferLength` and `fitsDialogBuffer` all accept any integer. Nothing ties the `OFN_*` constants to the field they belong in. A mistaken argument compiles without complaint.

The codebase already uses Qt, so I'll turn the constants into a scoped enum with a `quint32` underlying type. I keep the Windows values exactly (0x1, 0x2, 0x4, 0x20, 0x40, 0x200, 0x1000, 0x80000). I wrap it with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, so that combining two enumerators yields the flags type and not an integer. This beats simply moving the constants into a namespace, which would still leave them as plain integers. It also beats a bare enum class, which would need hand-written operators. `testFlag` and `setFlag` make the intent readable. `setFlag(ReadOnly, answer.readOnly)` says in one call what the ternary said, with the same outcome in both branches.

The edge cases need care.
- **Stripping hook and template:** this still relies on `flags & ~kNeverUsed`. QFlags provides `operator~` and `&`, so the result is the same.
- **Unnamed bits:** a caller may still carry bits that have no enumerator. QFlags keeps them, so they pass through as before.
- **Cancel:** `answerCancel` should assign an empty flags value, which is the same as zero.
- **Default:** the field in `DialogSettings` default-constructs to empty, so dropping the explicit `= 0` does not change its starting value.
- **The request:** `FileDialogRequest::flags` probably stays numeric, so I hand it `flags.toInt()`. I still need to check that its type takes the unsigned `Int` of a `quint32`-based enum without a narrowing warning.
- **Read-only answer:** the `at(70)` check that sets `s.readOnly` keeps its meaning. It only ever sets `s.readOnly` to true, never clears it.

Several other places move with this.
- The dialog rules header and its implementation get the new signatures.
- The settings header includes the rules header to get the type.
- `FileCommands::saveFileAs` builds its Explorer/OverwritePrompt/HideReadOnly combination from the enumerators.
- The `Procedure` enumerators `openDialog` and `saveDialog` become `OpenDialog` and `SaveDialog`. The name table becomes `kProcedureNames`, and the `static_assert` and the comment are updated to match.
- The logged strings "OpenDialog" and "SaveDialog" with owner "Module modDLG" are table entries, not enumerator names, so the log output stays byte-for-byte the same.

While I'm in those files, I'll drop `const` from the local `trimmed` in `nameFilter` and from `programFolder` in `ErrorLog::defaultFolder`. Both are returned directly, probably so the return can move rather than copy.

Tests should pin down the following:
- **Open flags:** `openDialogFlags` sets each option bit from its boolean and strips EnableHook and EnableTemplate from the caller's flags.
- **Save flags:** `saveDialogFlags` always adds HideReadOnly and adds OverwritePrompt only when asked.
- **Buffer length:** `dialogBufferLength` is 8192 with AllowMultiSelect and 260 without it.
- **Integer value:** the value handed to the request equals the old bit pattern, for example 0x80006 for the save-as combination.
- **Read-only answer:** an open answer with read-only unticked clears a ReadOnly bit the caller passed in, and a ticked one sets it.
- **Cancel:** cancelling leaves the flags empty.
- **File title:** with multiple selection the title is empty; without it, the title is taken from the chosen file.